Importing an NTFS partition image fails to recognise a Windows installation when the system folder is spelt "WINDOWS" rather than "Windows", which is how older installations spell it. Detection should accept the folder under any capitalisation, so that such images import like newer ones.

HasWindowsFolder currently asks ntfs_pathname_to_inode for "Windows" from the root and checks that the result is a directory. That library lookup compares names with regard to case, so a volume whose root holds "WINDOWS" yields no inode and the volume is treated as having no Windows folder. Passing another spelling would only move the problem. The one thing that covers every capitalisation is to list the root myself and compare names without regard to case. The file already has a Listing, a CollectEntry callback and DirectoryEntry with a name and reference, so I open FILE_root, run ntfs_readdir into the listing, and match each name against "Windows" with AnsiSameText.

A non-directory entry with a matching name must not count, so I keep checking the directory flag on each match and keep looking after one fails. If the root cannot be opened or read, the answer is false. The fixture for the test volume should spell the path "WINDOWS\system32\config\SOFTWARE", with drivers and SysWOW64 under the same spelling. The profiles-only import test should then expect those paths on the drive and still find the x64 configuration.